The dictionary-builder word list tests leave folders behind in the system temp directory. Two tests never delete their scratch folder. The others delete it only as their last statement, so any failing assertion that ends the test early leaves the folder in place. The mini WordNet fixture also leaves its folder on every run. Over many runs, or on CI machines, these folders pile up. I want every scratch folder these tests create to be removed however the test ends, using the same throw-away-folder helper the server tests use, so there is one shared way to do it.

Today five word list tests call `testing::freshTempDir` with a name. That builds a path under the temp directory from the name, the process id and a counter, clears it and creates it. The caller owns the result. `KeepsLemmasOnly` and `MissingGradeFileIsNamed` never remove it. `CorpusCountsOfInflectionsGoToTheLemma`, `NamesCountOnlyAShareForTheWord` and `BritishSpellingsOfAmericanWords` call `std::filesystem::remove_all(dir)` as their final statement. Any `ASSERT_*` that fails before then returns from the test body and skips that call. The mini WordNet helper has the same problem in a worse form: `writeMiniWordNet` hands back a path that nobody deletes.

The root cause is that cleanup is a manual step at the end of the test, not something tied to scope. The server test support already has an RAII `TempDir` that makes a randomly named folder and removes it in its destructor, ignoring errors. I'm moving that class into a shared support header as `test::TempDir`, with the server code keeping a `using` alias. The dictgen header then drops `freshTempDir` altogether, along with its `<unistd.h>` and `<atomic>` includes. I could have kept `freshTempDir` and wrapped it in a scope guard. That would leave two temp-folder helpers side by side, so having one shared type is the better choice. Removing `freshTempDir` also means every caller in this file has to move, so this is not optional.

For the fixture, returning a path that must outlive the helper doesn't fit a scoped folder. So I'm changing `writeMiniWordNet` into `loadMiniWordNet`, which writes the files into a local `TempDir`, calls `WordNet::load` and returns the `Result<WordNet>`. That is only safe if `WordNet::load` reads everything into memory and keeps no open handles or paths into the folder. I believe it does, since the suite already shares one loaded WordNet, but I'll check. `MiniWordNetTest` and the entry builder test both switch to calling the new function.

In this file each of those five tests declares `const test::TempDir dir;`. The functions that take a directory string (`readCandidates`, `readNames`, `readSpellingVariants`) get `dir.path().string()`. The `testing::writeText(dir / "...")` and `(dir / "bad.json").string()` calls keep using `dir / ...` directly. That only compiles if the shared `TempDir` provides an `operator/` that yields a `std::filesystem::path`. The server version had only `path()`, so I need to make sure the shared one has it, or else write `dir.path() / ...` everywhere. `path()` is const, so a const object works. Every trailing `remove_all` goes away, because the destructor now covers both normal and early exits.

There are edge cases to watch. `MissingGradeFileIsNamed` depends on the folder being empty. `freshTempDir` guaranteed that by clearing the path first. With `TempDir` the guarantee comes from the random name, which is fine in practice, though a name clash would no longer be wiped. The old names also carried a label such as "scowl" or "names" that helped when looking at leftovers. With automatic cleanup there should be no leftovers to look at, so losing the label costs little. The destructor ignores removal errors, so a failed delete never turns a passing test into a failing one.

The assertions themselves stay as they are: the kept and dropped lemmas, the missing file named in the error, the corpus counts, the name set and the spelling variants. What the suite should now show is that a run, including one where an early `ASSERT` fires, leaves no folder under the temp directory. It should also show that the shared WordNet still loads and serves every test after its source folder is gone, which exercises the in-memory assumption.